Today, loading a DDS texture always reads the whole selected surface into memory before anything else can happen, and the reader is closed as soon as the load ends. For large surfaces, and especially under Wine, where each file request costs a server round trip, this means the raw writer cannot start decoding and writing rows until the entire surface has arrived. The owner of the texture needs a way to load the header and allocate the surface without reading it, and then to read the surface's bytes itself, piece by piece and possibly on its own thread, with read failures reported the same way a load reports them.

At present LoadFrom runs the header steps inside a try block. It catches CFileExException and fills m_LastError field by field: the kind becomes kReader, plus the user text and the system error code. Then it closes m_Reader unconditionally. LoadSurface works out where the surface lies, raises the reader's chunk size to at least kSurfaceRequestBytes, sets m_nBaseOffset to m_nDataStart + loc.offset, and reads all m_nRawHeld bytes in one call. The cleanup object zeroes whatever was not read. So the surface's offset lives only in the reader's state, and once Load returns the file is gone.

I want the owner to be able to ask Load to stop short of reading. The owner can then stream the surface in ranges while other threads decode the block rows already read. That needs three things. The surface's file offset has to be kept in a member, m_nSurfaceOffset, because the reader's base offset moves with every ranged read. The reader has to stay open after a successful load. And there needs to be a method that reads [first, end) of the surface at that offset. I set the chunk size whether or not the surface is read now, so later ranged reads also go in large requests. In the deferred case I mark unread.read as m_nRawHeld so the cleanup does not memset a buffer the owner will fill. The header comment says those bytes are undefined until read.

The reader must close as before whenever keeping it open serves no purpose. That is when read-later is off, when the header was refused, when any error was recorded, or when nothing is held. Only in the one good case does it stay open, and then the owner closes it. Since the new read method must report errors exactly as Load does, I move the field-by-field filling into a small helper in an anonymous namespace, ReaderError, and use it in both places. Duplicating it would drift.

The read method has to handle bad ranges. With no buffer, first >= end, or end past m_nRawHeld, it returns first == end, so an empty range is success and anything else is failure. It passes no progress callback, so it pumps no messages on a worker thread. A short read without an exception only happens when Close stopped it. I turn that into a kCodeClosed exception so it lands in m_LastError like any reader error. An optional dest lets callers read into buffers of their own rather than m_pRawData.

Tests should cover several cases. With read-later off, a load must be byte-for-byte as before. With it on, the reader must stay open only on success, and ranged reads must reproduce the eager buffer. Out-of-range and empty requests must give the stated results. And closing the reader mid-read must give false with a reader error set.